Exporting an offline package from the desktop app fails when the data folder, for example one set with --data-dir or through the environment, has no package template of its own. The app should fall back to the template delivered beside the program, as the command-line export already does.

Right now the desktop export always builds the template path as context.programFolder joined with kPackageTemplateName. The CLI's export-package command has a private TemplatePath helper that looks for the template in that folder first and falls back to ExecutableFolder() joined with the template name. So both front ends pick the template differently. A data folder chosen by --data-dir or the environment normally has no template, which means the desktop export points at a file that doesn't exist. I could copy the fallback into the desktop code, but that would leave two copies to keep in sync. Instead I'm moving it into the exchange layer as PackageTemplatePath, next to BuildPackageTemplate. It needs program_folder.h for ExecutableFolder().

Both callers switch to the shared function, and the CLI's local helper is deleted. The data folder's own template still takes precedence whenever it exists. A test should pin down both cases using a temporary folder. With no template present, the function returns the path beside the executable. Once a file named kPackageTemplateName is written into the folder, it returns the folder's own path. The check is existence only, so the file's contents don't matter.